Batched writing only helps files converted in place. When a form is written under its new extension, the write counts as another kind. It first forces every waiting write out, then goes to disk on its own. The same happens when an untouched form is copied to its new extension. A run over many forms therefore gets almost nothing from batching. I want these one-name form writes to wait in the batch as well. Rows must still be reported in order, and any row whose file a waiting write would touch must still let the batch finish first.

Today `SetBatchedWrites` only lets a write wait when `WritesInPlace` holds. That means a blank `NewName`, a `TargetName` equal to `FileName`, and a file that is not a backup. A form converted to a new extension has a different `TargetName`, so it never waits and it flushes whatever is waiting. `WaitingWriteChanges` decides whether a row must flush the batch. It compares the device and inode of the row's file with `held.Request.ReadStamp` of each staged row, and it only does so when the row's file exists.

Widening the rule to any write that lands under a single name breaks that check. The name being written is no longer the file that was read, so the read stamp says nothing about it. The target may not exist yet, which leaves no inode to compare. To cover that, I will record the target's stamp at staging time and compare against that instead of the read stamp. I will also record a key made from the target's folder identity (its device and inode) plus the name with ASCII case folded. Using the folder's identity rather than the path string means two spellings of the same folder still match. Folding case covers folders that ignore case. A false match only ends a batch early, so erring toward a match costs nothing. If the folder cannot be stat'ed there is no key, and only the stamp comparison applies. Backup names still always flush.

Untouched forms should be able to wait too. `WriteUntouchedForm` therefore needs the source `fileName` and the `results`, the same way `WriteConverted` has them. Such a form is probably made under its new extension only where no file of that name stands. If a file with that name appears while the write waits, the existing file should be kept and the row should not be marked failed. I will carry that as a flag on the held row. A small `Stage` helper will fill in the stamp and key for every staged row so the two paths stay consistent.

Journaling also has to cope with a written name that differs from the read one. A new name should record no prior content. An unreadable existing name should record a sum that no bytes can have. I will factor that logic out of `ExecuteWritePlan` so `JournalStagedWrite`, which now takes the request, records exactly what a direct write would. `Hold` should reset `results` completely rather than clearing it. The header also needs `<optional>` and `<sys/types.h>` for the new key.

Tests should cover these cases. A run of forms with new extensions stays batched. A row whose file is a staged target flushes the batch first, including when the target does not exist yet and when it differs from the staged name only in letter case. A new-only form whose name gets taken while it waits leaves that file alone and reports no failure. Undoing a batched write to a new name removes it rather than restoring content that never existed.